When a CSV file is chosen, the program stages a copy of it as articles.csv in the program folder and then runs the query. A copy that stops part way, for example on a full disk, must leave the earlier staged file exactly as it was, with no stray files beside it. The query should also read the chosen file directly while the copy is made. If the chosen file changes during the run, as a download still being written would, the run must stop with a clear error ("読み込みの途中でファイルが変更されました。もう一度実行してください。") rather than keep a mixed or partial copy.

Today a chosen CSV is staged into the application folder as articles.csv, and the query then runs against that staged copy. The existing tests check that a failed copy keeps the earlier staged file. Their failure case is a directory sitting where the staged file would go, and ErrorOf reports a nonzero error. That case says nothing about a copy that starts, writes part of the data and then fails. It also says nothing about the source changing while it is read. I still need to check how the present copy writes its target. If it truncates articles.csv in place, a write error part way through would destroy the earlier staged file.

The source file can also be a download that is still growing. If the run copies it first and then queries the copy, a change that lands after the copy is missed. If it queries the folder and copies afterwards, the query and the staged file can disagree. What I want is one object, which I'll call CsvStaging. It opens the chosen file once and copies from that descriptor into a temporary file in the application folder. Through ShareSource it lends the same open file to the Connection, so the engine reads the table from it instead of from the folder. Finish then puts the temporary file in place, but only when the copy is whole and the path's size and modification time still match what the open file showed when staging began. If the staging object is dropped without Finish, for instance because the query threw, the temporary file must be removed and articles.csv left alone.

I prefer this to simply re-reading the staged copy. Reading the lent descriptor means the query and the copy see the same bytes, and the timestamp check catches a rewrite between open and finish. The engine side needs a way to map a table name to an open descriptor. Each cursor must read it independently, and it must neither move the file position nor close the descriptor. That change belongs to the connection code, and the filter run has to create the staging, share it with the connection, and call Finish after the query.

The edge cases are growth, shrinkage, and a rewrite in place with the same length. Size catches the first two. The third only shows in the modification time, and at coarse timestamp resolution a quick rewrite could keep the same time. So the test pushes the mtime forward by five seconds with utimensat, leaving atime untouched through UTIME_OMIT. Each of the three cases must raise kErrCsvFile with the exact description naming the chosen path. Each must also leave the staged file as "earlier\r\n", with nothing else in the folder.

To simulate a full disk without root I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The source is 3 MiB, so the copy really does stop part way. A small helper saves and restores both the limit and the signal handler around the call. It asserts that getrlimit and setrlimit succeed, so a failure there cannot silently weaken the test.

The positive test writes 100000 rows, opens a connection through the staging, and checks that RecordCount is 100000. After Finish the staged bytes must equal the source. A second staging of another file, dropped without Finish, must leave those bytes and the single articles.csv unchanged. Between them, these tests fix the error numbers, the message text for a changed file, and the folder contents in every path.